The scheme grab test only checks that the control gallery produces a non-empty image in the default and white schemes, and saves it. It cannot catch a scheme switch that leaves the old colours in place. It should also check that the screen background and the title text actually take the active scheme's colours. A control that ignores the scheme then fails the test and is not hidden by an image that merely exists.

Today EveryControlDrawsInBothSchemes builds the gallery and grabs it through grabIn for "default" and "whiteScheme". It asserts only that each image is not null and that the save succeeds. A control that keeps its dark colours after the switch to the white scheme would still pass. I want the grab to prove that colour follows the scheme. The "default" scheme corresponds to InterfaceStyle::Dark and "whiteScheme" to InterfaceStyle::Light, so I compare against palette colours resolved for that style rather than hard-coded RGB values. That keeps the test in step with the palette definitions.

I check two things. The pixel at (2, 2) should equal ColorPalette::defaultBackground() resolved for the style. That probably sits clear of any control, though I should confirm it with the saved grabs. The second check is the title: I find the gallery's HTStyledLabel and map its rectangle into gallery coordinates once, before the loop. I then count pixels in that area that exactly match the "headerTextColor" named colour. Antialiasing makes an exact colour match fail on edges, so I require more than 20 matching pixels instead of asking every text pixel to match. The label must exist, so a missing one stops the test with ASSERT_NE. I give the test a new name that states the stronger claim, and each message carries the scheme name so a failure shows which scheme broke.